The main form and its construction tree still keep the current project's state in loose fields on the application context: the code, name, start date, safety kind, tree codes, labels and levels. The form also re-reads the company name from the ini file every time it is created. The state should be grouped and owned in one place, and the configuration should be read only once at startup. The picker tests for the main form must keep checking the same behaviour after this rework.

Today these tests read AppContext::instance().TreeGyoCodes, TreeLevels and CurKojiCode directly. They build FormWindows with no arguments. The missing-company-name test only writes an empty name to the ini and relies on TMainForm::FormCreate calling Config::read to pick it up. Once the project state sits behind the context's project object, the current code becomes a call such as Project().CurKojiCode(). ConstructionSystem then takes only the transaction and that project, and the field reads in the tests no longer compile. The tree contents are probably best reached through small fixture helpers, TreeCodes() and TreeLevels(), so no test pokes at storage directly. FormWindows probably needs the data module now to build its pickers, so I initialise it with data.

The subtle case is MissingCompanyNameOpensTheProfilePageOnly. FormCreate will stop reading the company name and trust the value the data module loaded once, which the settings window keeps current. Writing an empty name to the ini alone would leave the context holding the fixture's name, and the profile page would never open. So the test also has to copy the name into AppContext::instance().CompanyName, as the startup read would have done. The empty-database test in the main form suite needs the same line.

The assertions themselves stay the same. Placing from the list must still give the order 1,2,4,6,5,3,7,8 with the last level "2" and a TAISEI row of "3/2". Choosing the other project must still leave code "2" current, show actSetMotoList and fill edtKJNM. These tests should pin down that behaviour is unchanged, and that an empty company name in the context, not just in the ini, is what opens the settings page.